There is a test that a mutex is shared between processes and is let go when its owner dies. Nothing yet checks the ordinary case, where a live owner in another process calls ReleaseMutex and a thread waiting in this process has to wake up. I want coverage showing that the waiter is woken by that release and is not told the mutex was abandoned. This matters because printer components signal each other across processes through named mutexes.

The existing test in MutexesAcrossProcesses relies on the owner exiting, so the wake-up it checks comes from the abandonment path. A wait that only ends when the owning process dies would still pass it. I need a peer that creates the named mutex already owned, signals ready, sleeps for a given time, releases the mutex and then stays alive. That way only the release can end the wait. I'm adding a "mutex-hold-then-release" action to the peer helper program. It takes the mutex name and the delay in milliseconds as fields, and it exits with code 2 if the mutex already exists, so a leftover mutex from another run can't hide a failure.

In the test I wait with WaitForMultipleObjects on an event that is never set plus the mutex, with wait-any. This checks the index and the wait-any path rather than a single-object wait. The result must be WAIT_OBJECT_0 + 1. WAIT_ABANDONED + 1 would mean a release was wrongly reported as abandonment. I allow a generous 20000 ms timeout. After the wait, the holder must still be STILL_ACTIVE, and this process must now own the mutex, so ReleaseMutex succeeds. Then I kill the peer.